The noise test's count of one-pixel-thin places reads the binarised bytes again, 32 lanes and one column at a time, for every block. That is slow. It should work from the rows held as light bits, counting a whole block row at once. Its results must not change.

The noise test counts thin places through ThinPlacesWide, which compares each byte with its neighbours in 8-bit lanes. It handles one 32-column block and at most 127 rows per call. I want to pack each binarised row into 32-bit words of light bits once, then count the thin places of every block from those words. That needs scratch storage in T_AZ_Options that is allocated in the constructor, not per call. The storage holds a block row's 32 rows plus the row above and the row below, which makes ThinBitsRows 34. ThinBitsStride is the padded row length and ThinBits the words. ThinCounts takes one count per block. I use ptrdiff_t for the stride, so the header now includes cstddef.

The stride has to cover the counter's reads. It reads one word before each row and runs to the next multiple of eight blocks, then one word past that. So the constructor rounds the block count up to eight and adds eight, and it copes with maxCols of 0. The bits past a row's last column must be zero. Tests should check that the per-block counts from bits equal the byte-wise counts, including partial last blocks.